In the SSE2 affine span path, a span whose column count leaves a remainder of one after grouping by four has its final pixel drawn as a whole four-lane group, although three of its lanes are wasted. That single-pixel tail costs more than drawing the one pixel directly. Spans of that length should draw their last column on its own. The output must stay pixel-identical.

Right now, when a span qualifies for the grouped path (rows above the last need at least kFourColumnsFrom columns, the last row goes by fourColumnsFit), affineGroupsSse2 gets every column from cell to stop. Anything else falls to a scalar loop that reads z, u and v from the lanes of start, tests depth and calls putPixel, stepping start by step each column. When columns mod 4 is 1, the grouped routine probably ends with a group of one, which costs about as much as a full group. I want to hand affineGroupsSse2 only columns - 1 in that case and let the scalar loop draw the last cell. To do that I pull the scalar loop out of the else so it runs from a pointer `from`. The grouped branch sets `from` to stop, or to stop - 1 in the one-remainder case. The fallback path keeps `from` at cell. In the split case the lanes must first be advanced by columns - 1 steps, which I do with timesLanes(step, columns - 1). I still need to check that timesLanes multiplies each lane by a scalar and matches what repeated adds of step would give.

Edge cases to check: columns - 1 is a multiple of four, and it is at least four whenever the row's kFourColumnsFrom threshold is met. I still need to confirm the last-row fourColumnsFit case never gives columns of 1, because that would pass zero to the grouped routine. That may be harmless, but it needs a look. A test should compare output between the grouped-and-tail path and the pure scalar path for spans of length 4k+1, on the last buffer row and on an inner row. It should include a depth-rejected final pixel and a texel lookup at the edge of the span.